The draw-pipeline test file, like several neighbouring sources, does not match the project's clang-format style. Its wrapping and column alignment differ from what the formatter produces, so any format check or format-on-save churns these lines and muddies real reviews. The file should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The fixture's helper builds a CalendarInputs with hand-padded columns that are not what the formatter produces. In CleanUpRunsWhenTheInstallationFails, the set_main_buttons_enabled lambda sits on one line that runs past the column limit. The expected event vector carries padding that the formatter does not produce. The neighbouring sources have the same kind of drift: the main form's include order and argument wrapping, the composition test's context initialiser, and the pipeline header and implementation. The same formatting pass should cover all of them so the tree comes out clean in one step.

I let the formatter decide the layout rather than realigning by hand. Hand alignment is what drifted in the first place. In the test the only changes are whitespace and line breaks: the overlong lambda body moves onto its own line, and the initialiser columns get re-padded. The strings in the expected vector and their order stay exactly the same. So the clean-up sequence the test checks (busy, the drawing caption, buttons off, then idle, the plain caption, buttons on) is untouched. Nothing new needs testing. The existing suite should pass unchanged, and a format check on the file should then report no differences.